When an idle client's daemon restarts, the client's first call should go out on the new connection. That should hold even when the client is set up so that sends while not connected fail at once. Today, in that setup, the first call after a restart fails. If the daemon is gone for good, that call should still fail soon, after one attempt to reconnect, not after the exchange's full time limit.

In `exchangeOnce` the client asks `connectedHandle` for the socket, and `dropIfNotQuiet` discards it if the daemon has closed it. With no socket left, the request goes through the I/O thread. There `trySetSendPendingData` posts `kTryAgain` straight away when `allowSendPendingData` is off. So a client built with sends-while-not-connected failing fast loses the first call after a restart, even though its connection was up a moment before. The existing restart test probably uses a context that allows pending sends, so it never covered this case. Turning `allowSendPendingData` on for everyone would change behaviour for every send, not just this one. Instead I want a per-send flag, `hold`, set only when `exchangeOnce` saw a live fd that was then dropped.

The flag has to go through `sendAndReceiveMsgAsyncronously`, `exchangeThroughIoThread` and `sendMessageAsync` into `SendMsgDataHolder`. The edge case is a daemon that never comes back. A held send must not sit until the deadline runs out. So when the state machine enters `StateActiveDelayBetweenAttempt` after a failed attempt, it fails a held send with `kTryAgain` if pending sends are otherwise disallowed. The exchange-level test that fixes `allowSendPendingData` to true should probably pass it only where its first exchange needs it.

The tests should pin two things with a non-pending context: after a daemon restart the first call succeeds, and after a plain kill the call returns 0 well under the 30 s limit.